Printing from the document list picks up rows that are no longer there. If another workstation deletes an item after the list was shown, the print still carries it as a blank document with zero totals. If the current row itself was deleted, a single-document print shows an empty page. The print should reflect the ledger as it stands when Print is pressed. Deleted items should be left out, and when nothing remains, nothing should be printed.

Today btnNyomtatClick only reads fresh data for a single document. With chkBizlista unchecked it opens its own PagedQuery for the current row's BizSzam and Datum. With chkBizlista checked it binds qryLista itself to the report. qryLista is the shown list, so items deleted elsewhere since it was opened are still present as rows. They come out as empty documents, which the test pins down through the absence of "Nettó: 0,00 Ft". In the single-document case, a current row that has vanished probably yields an invalid Datum, and the query finds nothing or matches nothing useful. Reusing qryLista for the list print was a shortcut: it avoided a second query. Keeping it and filtering out stale rows would still be working against a stale snapshot.

So I will always build a separate PagedQuery from m_shown. I'll use the list form of prepare when chkBizlista is checked and the number-and-date form otherwise, and open it at print time. If the current row's Datum is not valid, I return before querying. If the fresh query is empty, I return without a report, so no empty preview appears. The dsLista detach guard stays as it is. The test deletes 00000005 while it is current and expects no print. It then switches to list mode and expects three "Biz. szám:" headers, no "4." line, no zero-net document, and a grand total of 178,00 Ft.